When the product detail screen is opened from a quote order line, several things go wrong. Tapping the quantity field lifts the screen for the keyboard. When typing ends, the screen drops to the very top and hides the product name row under the navigation bar. Pressing Return does not end the typing. The BACK button on the bar keeps the old language after the interface language changes. Large quantities such as 1000000 do not fit in the small count fields. The screen should return to where it stood, Return should finish editing, BACK should follow the language, and big counts should show in full.

Right now textFieldDidBeginEditing takes the root view's current frame and sets its y to kKeyboardLift. textFieldDidEndEditing then sets y back to 0. That is only correct when no navigation bar is visible. When the screen is pushed from the quote editor, nav shows the bar, so the view sits below it. Returning to 0 leaves the top rows under the bar. I'll remember the frame the first time the lift happens and restore exactly that frame when editing ends. Keeping the frame in an optional makes a second begin keep the first frame rather than the lifted one. It also makes an end with nothing saved do nothing. I'll also implement textFieldShouldReturn so that Return resigns the field. That gives a way out of the NumbersAndPunctuation keyboard, which has no dismiss key of its own.

The BACK button is built twice, once in pushAlone and once in QuoteOrderViewController::tapImage. Neither keeps a reference to it. That is why updateLanguage cannot retitle it. I'll give the controller a setBackButton that stores the button, and retitle it in updateLanguage before the isViewLoaded check, since the bar item exists even before the view loads. Both callers then use it. The editor's callback captures a weak pointer, so the detail screen does not keep the editor alive.

For the counts, both fields get adjustsFontSizeToFitWidth and a minimum font size. The add-to-order field is widened to fill the space between minus and plus.

Tests should check that after typing and pressing Return the frame matches the frame before the lift and the name row stays below the bar. They should also check that the BACK title changes with the language and that the button still returns to the editor.